The window-request logic takes its own small struct of visible and minimised flags. Because of this, the SDL backend has to copy fields out of its WindowInfo at every call, and the tests build a separate type. The logic should accept the backend's window description directly, so there is one type to keep in step and callers stop repacking it.

Today RequestsFor takes two ShownState values, which are a visible and a minimized bool. SdlBackend::ApplyWindow builds one ShownState from mShownWindow and another from info just to call it. Both of those are already WindowInfo. The tests build ShownState constants with constexpr aggregate initialisation. I am dropping ShownState and having RequestsFor take const WindowInfo& for was and now. The header then needs backend.h for WindowInfo, and its comment should say that only visible and minimised count here. I am not adding a conversion or an overload. That would keep two types alive for the same thing.

In the tests, WindowInfo probably has more fields and is probably not usable in a constexpr aggregate, so I am adding a small Window(visible, minimized) helper. It sets exists to true and fills the two flags. kHidden, kShown and kMinimized become const values built with it. The table's Case struct switches to WindowInfo. The test cases themselves should still pin the same expected requests for each transition, which shows that the switch changes no behaviour.